A long statement cannot be stopped: once it runs, the user can only wait for it to end. A slow or hanging connect cannot be given up either: if the user cancels and the connection opens later anyway, it turns up as connected, and its events fire as if nothing had happened. Callers also cannot tell whether a connect attempt is still pending. Users want to cancel a running statement and see the server's own message for it. They also want to drop a pending connect cleanly, so that a late outcome is ignored and a late connection is closed. The result-row types should be usable on their own, without the rest of the client header.

Today the client has `Connect`, `Close` and `Connected`, and nothing more. When an attempt succeeds, `opened(connectionId)` runs and marks the object connected. The object keeps no record that an attempt is in flight, so the UI cannot show "connecting", and it cannot separate one attempt's outcome from another's. The same header also holds `TmySQLField` and `TmySQLResultRows`. These are pure descriptions of a stored result, and nothing about them needs the connection class.

For giving up a connect, a plain "abandoned" flag is not enough. The user may abandon an attempt and start a new one right away, and the old attempt's late `opened` must not be taken for the new one's. So I number the attempts. `m_connectSerial` counts them, and `m_abandonedUpTo` records the highest attempt given up. `opened` then takes the serial of its attempt. If that serial is at or below the watermark, it closes the connection again and raises no event. A serial above the watermark is reported as before. A `m_connecting` flag, exposed read-only, tells callers an outcome is still pending. It has to be cleared on success, on failure and on abandon, and `Close` probably needs to clear it too; I still need to check those paths in the source.

Cancelling a statement cannot go through the same connection, because it is busy running the statement. The usual way is `KILL QUERY <id>` sent from a second connection, using the id I already keep in `m_connectionId`. That side connection must use the same host, user, password and options, or it will fail where the main one succeeded. Opening it blocks, so it runs on a `std::thread` kept in `m_killThread`. The callback is handed back to the object's own thread, with the side connection's error text, or with empty text when the request was sent. The killed statement then fails through the normal error path with the server's message, so I add no extra "cancelled" state. Several edge cases need care. A new kill request while the previous thread still runs must join or refuse it. The destructor must join the thread so it never outlives the object. The callback must not fire into a destroyed object, which probably means guarding it the way `QPointer` is used elsewhere. A kill with no connection id, before connecting, should report an error rather than send `KILL QUERY 0`.

Moving the field and result-row types into their own header lets code such as the grid and its export snapshot use result rows without depending on the whole client. The client header still includes the new header, so existing users keep compiling. The client header needs `<functional>` and `<thread>`. The definitions move out of the client source too, including `isBinary`, `isNumeric`, `typeName` and the row storage, and they must move unchanged.

Other places to follow up: any place that calls `opened` must pass the serial, the connect path must bump the serial and set connecting, and the UI probably wants cancel actions wired to these calls.

Tests should pin down a few things. An abandoned attempt that opens late ends up closed, with no connect event and `Connected()` false. An attempt started after an abandon is still reported normally. `Connecting()` is true only between start and outcome. A kill during a long statement, such as a `SLEEP`, makes that statement fail with the server's message, and the callback runs on the owner thread with empty text. A kill with bad credentials or no connection reports non-empty error text. Destroying the client while a kill is in flight neither crashes nor hangs.